Reading a long run of numbered profile keys (item0, item1, … up to the first empty one) goes back to the file once per key. Each read re-checks the file's stamp, so long uninstall records cost one file check per entry. The whole list should come from a single look at the file, with exactly the same values as reading the keys one by one.

Today ReadItems in the uninstaller loops ProfileReadStr over "item0", "item1" and so on until a value comes back empty. Each call ends in IniReadString, which goes through Load with a fresh fs->Stamp(file). The cost grows with the number of entries, even though the document never changes between calls. I want an ini-level reader that loads the KeptFile once and then asks kept->doc.Find for prefix plus n until a value is missing or empty. It reuses one key buffer and cuts each value to buffer_size - 1, the same way IniReadString does.

It has to match the one-by-one loop exactly. buffer_size of 1 or less, or an empty file name, should give an empty list. The profile wrapper still has to apply the C-string view to each value. A value that starts with NUL ends the list, just as an empty value would.

The test should compare the one-pass read against the old loop on these cases:
- an empty value in the middle of the list;
- a missing key;
- keys whose case differs;
- entries that sit in another section;
- an overlong value;
- a value containing an embedded NUL;
- a missing file.